When a picture file's header says a side is more than 65535 pixels, opening it fails with an "invalid size" error. That picture is legal, just too large to open here. Users should get the "too large" message instead. Today it looks as though the file were damaged.

Today every header-driven decoder passes the claimed width and height to checkSize. These are the PSD, TIFF, DIB, TGA and PCX readers and the Qt reader path. checkSize treats some of those dimensions as an invalid size, and a side over 65535 probably counts as one, which is what the task reports. That is right for a picture the program builds itself. It is wrong for a header's claim, because a file may legally state a large side that this program refuses to allocate.

I don't want to loosen checkSize itself, since other callers rely on it. Instead I'm declaring a sibling, checkClaimedSize, with the same signature and default bytesPerPixel. When both sides are positive and either exceeds 65535, it reports OutOfMemory with the tooLarge text. Otherwise it defers to checkSize, so zero or negative sizes and the byte budget behave as before. Every reader that checks a header's size must switch to it. Tests should pin down that a 65536-wide header gives too large and that a 0 side stays invalid.